A TCP connect to a host that never answers blocks for as long as the operating system keeps retrying, which can be minutes. A send to a peer that has stopped reading can block indefinitely once the socket buffers are full. This leaves a backup run stuck with no error to show for it. Connects and sends should fail within a limit the caller sets, and report ETIMEDOUT when that limit passes. Once the peer starts reading again, sends should work as before. Tests should cover both cases on loopback and finish in a few seconds.

Today TcpSocket::connect calls the system connect in a blocking loop and retries on EINTR. That means the system's SYN retry schedule decides how long it takes to give up on a silent host. Send also blocks in the call, so a peer that has stopped reading holds the sender for as long as it likes. The existing tests only cover the refused case: nobody is listening, and the call fails at once with ECONNREFUSED. Nothing covers a host that never answers.

The fix is for both calls to take a millisecond limit. Connect switches the socket to non-blocking, starts the connect, and on EINPROGRESS or EINTR waits for the socket to become writable. If the wait runs out, the error is ETIMEDOUT. Otherwise the error comes from SO_ERROR, and on success the socket goes back to blocking. Send should never block in the call itself. It waits out a full buffer under the same kind of limit. I considered setting SO_SNDTIMEO or using an alarm, but an explicit poll is simpler to reason about and puts the limit in our hands. The wait loop has to count time already spent, so repeated EINTRs cannot stretch the limit. It also needs a wait-forever value that maps to poll's -1.

The hard part is testing this on loopback, where an unreachable host has to be faked. I can bind a listener to port 0, listen with backlog 0, never accept, and read the port back with getsockname. Then I open several sockets against it, eight in a vector, each connecting with a 150 ms limit. Once the accept queue is full, further SYNs are dropped, so one of those connects should time out. The test expects that a timeout happens, that lastError is ETIMEDOUT, and that the whole thing takes under two seconds. How many connects it takes before one times out probably depends on the kernel, so the loop breaks on the first failure rather than expecting a fixed index.

For send, I write 64 KiB blocks with a 100 ms limit to a connected peer that never reads. The loop is bounded at 10000 iterations, because loopback buffers take several megabytes before the sender has to wait. The test expects the last send to fail with ETIMEDOUT. It then has the server wait until it is readable, receive up to a megabyte, and checks that a send succeeds again, so a timeout does not leave the socket unusable. The connection-level code also needs connect and idle limits in its timings, with its own tests for kNoContact and kWriteFailed carrying ETIMEDOUT.